The exhaustive accuracy checker for the float kernels assumes the only targets are the three x86 ones. Its per-target worst-case slots are sized 3, it loops over exactly baseline, avx2 and avx512, and it reports the dispatched target with the CPU's best pick. The vector layer is gaining an aarch64 NEON target, and the process target can now be forced through the KELVANO_SIMD environment variable. The checker should cover every target this machine runs. Its "dispatch" line should also report the target the process actually uses, including one forced by the user.

Right now the checker builds its list of targets from a hard-coded baseline, avx2 and avx512 and keeps only those cpu_supports accepts. Stats holds worst and worst_normal as arrays of 3, indexed by static_cast<int>(isa), and merge walks t from 0 to 2. The enum now also has neon, so a NEON entry would index past the end of those arrays. Even before that, NEON would never be checked, because the loop never names it. The report prints isa_name(cpu_isa()), but that function is being replaced by best_isa and chosen_isa.

The platform header now exposes kIsas and kIsaCount. I'll size the arrays by kIsaCount, bound the merge loop by it, and iterate kIsas filtered through cpu_supports. That matches what the count-kernel test and the benchmark are switching to. I could have used KELVANO_FOR_EACH_TARGET to list only the targets built for this architecture. But cpu_supports already returns false for targets not built here, so the plain array with a runtime filter is simpler, and the indexing stays identical on every architecture.

For the dispatch line I'll print chosen_isa() rather than best_isa(), since it's the target the process really runs and it honours KELVANO_SIMD. One thing to check: chosen_isa raises a Failure when KELVANO_SIMD names something unknown or unsupported. It may be worth checking whether the checker should catch that and report it cleanly. A test should run the checker with KELVANO_SIMD unset and set, and confirm the dispatch line follows the variable. On an aarch64 machine it should also confirm that a neon max_ulp line appears.